The click sound windows make when used is wired up separately in each window. The main window, the time-server dialog and the clock settings window each keep their own private helper. The alarm, help and zone-mark code builds the path to b.wav inline. The clock settings window clicks with a.wav instead. This copy-paste makes the sound hard to change consistently and easy to get wrong. One shared way to play the click is wanted, with each window still making the same sound it does today.

Today huxofrm, SystTimeFrm and SetTimeFrm each declare a private playClick that calls m_module.PlayWav on m_module.programFile of a fixed file name. huxofrm and SystTimeFrm use b.wav. SetTimeFrm uses a.wav. Elsewhere, AlarmFrm::Command1_Click, HUXOhlp's constructor, huxofrm::ZoneMark_Click and SetTimeFrm's ApplyBtn_Click and Form_Load spell out the b.wav call directly. The knowledge of which file is "the click" is scattered across several places.

I'll move it onto Module1, since every one of these windows is already handed the module and PlayWav and programFile live there. I'll make it an inline member with a default bare name of b.wav, so the common case reads m_module.playClick(). SetTimeFrm's clicks pass "a.wav" explicitly. I considered a per-window hook or keeping the private helpers as thin forwarders. That would just keep the duplication, and the only real variation is the file name, which a defaulted parameter covers.

The main edge case is SetTimeFrm, which mixes both sounds. Its map, hour, minute, city-list and DST-text clicks use a.wav, but Apply and Form_Load use b.wav. Each call site must keep its own file, so I have to be careful not to collapse these. The three private declarations come out of the headers, and every caller in the main window's other source files, such as Option1_Click, must switch too, or the build breaks. A test should pin down that each action still reaches PlayWav with the expected program-folder path: b.wav by default and a.wav for the SetTimeFrm interactions.